The listing rows in the main window accept any edit. A user can delete or type into the line-number prefix, enter characters that have no CP932 encoding, or make a line longer than the store allows, and the row's check never objects. The rows should refuse such edits and accept only those that keep the prefix intact and fit the stored line. Separately, the NC data record cannot be used alongside Qt headers in every include order, because Qt's "slots" keyword clashes with one of the record's fields. Both the listing and its tests need to build regardless.

The row validator compares the incoming input with `row_->text()` and returns Acceptable when they match. By the time `validate` runs, the edit has already reached the row's text, so that comparison always succeeds. Every keystroke passes: prefix edits, characters that fail the lossless conversion through `plat::from_qstring`, and growth past the length check further down. The later checks, the prefix comparison, the common prefix and suffix, and the byte count, are fine in themselves. They simply never run against the right "before" text.

I need the text as it stood before the edit in progress. The row already keeps `bytes_` and `shown_`, but those describe what the row was last filled with, not what the user has typed and had accepted since. So I will track a separate string, set from `textChanged`, to act as the previous text. The validator then compares against that. It also treats input equal to `shown_` as acceptable, because a refill from the store must never be refused. For the same reason the old byte length has to come from converting that previous text, not from `row_->bytes()`. After a few accepted edits, the fill bytes no longer match what is on screen, and the length arithmetic would drift. One edge case needs a careful look: the `textChanged` handler must update the tracked text only after the validator has run. I believe Qt emits `textChanged` after validation. `setText` in the constructor runs before the handler is connected, so the initial "L" label does not seed the tracked text.

The include problem comes from Qt defining `slots` as a keyword macro while a field of the NC data record carries that name. Once a Qt header is included first, the record no longer parses. The approach is to have every file that needs the record include `ncdata/ncd_data.h` before any Qt header. The listing header then has to stop including it and forward-declare `NCD_DATA` instead, because that header pulls in the Qt-based widget controls. The catch is that `TVelmorListing` currently inherits `NCD_HOST`, which probably lives in that same data header. A base class cannot be forward-declared. I could reorder includes inside the header, but that only works if every includer cooperates. Instead, I move the store-host role into a private nested class defined in the source file, owned through a `unique_ptr` and handed to `data_->host`. Its `ncd_cleared` still clears the edit list when one exists, and `ncd_rebuild_tools` still does nothing, because there is no tool table yet.

Teardown order needs attention. `Free_NCD` may call back into the host. With the list still alive, that callback would run `Clear_NCD_list` during destruction, after the panel has already been detached. I will reset `list_` explicitly before freeing the data, so the callback finds no list and skips that step. The store host itself outlives the call, because it is a member and is destroyed after the destructor body finishes.

The panel tests also have to include the data header first, and they need `QKeyEvent` explicitly. Some test expectations will probably shift now that edits are actually validated. The tests should pin down the validator's behaviour. A backspace or typed character inside the prefix must leave the text unchanged. A character with no CP932 form must be refused. An edit that would exceed the byte limit must be refused. An ordinary edit after the prefix must be accepted, and so must a second edit, which proves the tracked previous text advances. I also want a test that the window shuts down cleanly, which shows the new destruction order does not crash.